Extracting archives can leave a mess or lose data. A cancelled job leaves behind the folders and files it had already made. "Delete archives after extraction" still runs when some items were skipped, only a selection was extracted, or items could not be written, so the archive may be the only copy of what is missing. Cancelling the password prompt lets the archive carry on and report repeated failures. Relative paths depend on the working folder. Extraction should only stand in for an archive when every item came out. A cancel or refused password should leave nothing behind.

Today `Run` computes each archive's folder with `FolderFor` before `ExtractOne`. It makes folders with `CreateFolderPath` and keeps no record of them, so a cancel leaves them in place. `OnItem` splits the raw `item.path` at the first slash to decide where an item goes. The writer, though, probably normalises names before landing them, so the job and the writer can disagree about the place. Files under a renamed top folder go into `moves_` and are moved one by one. Folder items are made directly by the job. In the conflict pass only `lastCopy` is deleted from the temporary folder. `Finish` deletes the archives whenever no error was raised, even though a skipped conflict or a left-out item is not an error.

I want the job to keep an ordered list of what it made. The list has to tell output folders that other jobs may share from the job's own outputs, so a `MadePath` carries a `shared` flag. Parent chains from `MakeFolders` are removed only when empty, because another job may be filling them. Unique folders, landed files and renamed copies are deleted outright. `RemoveMade(from)` walks the list newest first. A full cancel passes zero. A refused password passes the size recorded before this archive's `FolderFor`, which is why `FolderFor` has to move inside `ExtractOne` and lose its `const`. `RenameExtracted` no longer deletes `renamed` first; it records it through `Made` instead, so a cancel cleans it up.

For data safety I track a `whole_` flag. It turns false for a selection (`record_.items` non-empty), a skip or skip-all, an item with no landing name, and any engine note other than `Renamed`. `DeleteArchives` runs only while it holds. I considered reusing `hadError_`, but skips are deliberate and must not make the job report failure, so a separate flag is better.

Placement should use `LandingPath`, which normalises the way the writer does, so both sides agree on every place. An empty result means the item names the output folder itself or has no usable name. I skip it, with a note when it is a file. When a top-level folder already exists, its contents go through the temporary folder and are then moved as a tree with `MoveTreeInto`. That way the writer creates folders with their modes, and nothing lands on an existing file. Answers given "for all" are decided while walking the items: rename-all goes to the temp group and is settled after, replace-all writes over the file directly, and skip-all skips. This avoids a second extraction pass per file. After each archive, `SettleArchive` moves the group. Any conflict whose copy never came out is reported as failed, and every copy is deleted, not just the last.

The password case: when `AskPassword` returns empty and the job is not cancelled, I record one "no password" error, set `passwordRefused_`, and stop the engine. `OnError` then stays silent for the rest of that archive, and its outputs are removed. Edge cases include a custom folder left empty, where `FolderFor` returns empty and the engine refuses it. Relative archives and custom folders are made absolute in `Start`. Folder titles use `ContentsTitle`, probably so compound extensions are handled. Those helpers and `MakeFolders` belong in the job paths code. The compress job gets matching cleanup on cancel.

Tests should pin down several behaviours. A cancel removes the unique and created folders but keeps a pre-existing parent that is not empty. A skipped conflict, a selection or a left-out link blocks deleting the archive. A cancelled password prompt gives exactly one error and leaves no output for that archive while later archives still extract. An item path with dot segments lands where the decision expected. Rename-all under an existing top folder produces "name(N)" with no leftovers in the temporary folder.